When an archive is damaged partway through, the tracks before the damage are fetched, but the damage itself goes unreported at the archive level. That damage may hide more tracks, so the user should see a Refused outcome for the whole archive, not only for the damaged entry.

Today, in FetchSources, the catch for Exception adds a Refused outcome with the archive path only when `sources.size() == first`, that is, when the damage comes before the first track. When some tracks come before the damage, those tracks are kept and nothing is said for the archive. The comment suggests the damage is "met again" when the entry is fetched, and the damaged entry does get its own refusal naming archive and entry. But that message only covers the one entry, and the archive may hold more tracks beyond the break that the user never hears about. The fix is to drop the condition and always add the archive-level Refused outcome, while the tracks before the damage are still fetched.

The header comment for FetchSources needs rewording. It should say an archive that cannot be read, from its start or past the tracks before its damage, gets one Refused outcome of its own with an empty fileName. The damaged-entry test should pin down three tracks. The last should have an empty Entry and a message starting with "Cannot read the archive " plus the path.